Two archive test files each carry their own copy of the code that builds a one-entry Unix archive in memory, and their own copy of the helper that catches a CZipException and returns its cause. Consolidate these into the shared test helpers so the copies cannot drift apart.

In this test file, ArchiveNamed builds a CZipMemFile archive holding one entry named `name`. It sets Unix compatibility and uses the external attribute 0xA1FF0000 for a link and 0x81A40000 otherwise. It writes at level 0 and returns the bytes. The file also defines CauseOf in its anonymous namespace. The deflate test does the same thing, differing only in the fixed name "f" and level 6. I am adding OneEntryArchive(name, data, link, level) and CauseOf to the shared ziptest helpers. Taking the level as a parameter lets both callers fit one function without forcing either one's choice on the other.

ArchiveNamed keeps its signature and defaults, so existing call sites stay untouched. It now forwards to OneEntryArchive with level 0. The local CauseOf goes away. Callers should probably resolve the shared one, if this file already brings ziptest names into scope, but I need to check that. If both copies stayed, the call would be ambiguous. The shared source needs gtest for EXPECT_TRUE, and the header needs <functional>. The existing tests, unchanged, should pass as before.